A run that is asked to skip books already converted still converts every book again. That wastes time on large libraries. When a book's HDB file is newer than the book itself, the run should leave it alone and report it as up to date. Otherwise it should convert as before.

Right now convertBook always goes to convertDatabase or convertText, even when run.plan.skipExisting is set, so the flag changes nothing. To compare the book with its HDB output I need each file's last-write time. The platform layer already exposes fileIdOf and mayWrite per system, so I'll add a modifiedTimeOf beside them. On POSIX it uses st_mtim in nanoseconds. On Windows it uses GetFileAttributesExW's ftLastWriteTime, in 100 ns ticks since 1601. The two units differ, so the header should promise only that two values from the same system compare with each other.

On Windows I return nothing for an empty systemPath, for a name that is a device, or when the call fails. Then a missing or odd input never counts as up to date. The comparison is strict: the output must be newer than the book, not equal. Tests should cover these cases:
- output newer than the book: skipped, reported as upToDate
- output older or the same age: converted
- output missing: converted
- flag off: converted